The opening-cutscene run test waits a fixed 60 seconds from the start to hear its soundtrack. On a busy two-core machine the program runs far slower, so the test can fail while the program is still progressing. The wait should expire only when the program stalls, not when it is merely slow.

Right now TheOpeningCutsceneShowsItsPictureOverItsSoundtrack calls test::WaitUntil with a flat 60000 ms for the loudest sample in the disk-audio file to pass 2000. That measures raw speed. A slow machine that is still presenting frames can run out the clock before the soundtrack gets loud enough, and the test fails even though nothing hangs. The harness now offers WaitWhileFramesCome, which takes the frames directory and a done() check, and restarts its bound with each new frame. I'll use it with run.Dir() / "frames" and test::kEndBoundMs, the same as the sound-device-loss and subtitle tests and WaitForFrame.

I'm reusing kEndBoundMs rather than writing 60000 again. That constant is now documented as the bound on waiting while no progress is made, so it means what this wait means. I don't need to change anything else here. The WaitForFrame(25) that follows already picks up the progress-based default from ScratchRun. The thing to pin down is that the wait gives up only when frames stop coming and the sound is still quiet.